The resisting-moment and interaction-domain code for reinforced concrete sections lives in ferrolit::detail today. That includes the point lists, the bracket search at a given axial load, the resisting state, the sweep setup and the region boundaries. Section itself is referred to as ferrolit::Section. These are real parts of the section component, and tests and callers reach into them directly. They should sit in ferrolit::component, next to Section, so the namespace says what they are. detail should be kept for low-level numeric helpers only. Results must not change.

Right now this file opens ferrolit::detail. It defines to_kilo_units, which turns N into kN and M into kN·m from index 1 onward. It also defines search, which brackets Ned between two points and interpolates Mrd, with a fallback of 1.0E-15f when Mrd is zero. Last is resisting_state, which derives the steel stresses from the depth of the point that closed the bracket. Every narrowing to float goes through single, found without a qualifier because the code shares the detail namespace with core/numeric.hpp. The trouble is that detail holds two kinds of thing: domain machinery and the float-rounding primitive.

I'll reopen the file as ferrolit::component. Once I do that, single stops resolving without a qualifier, so each call becomes detail::single. I'd rather not add a using-declaration or move single. Writing detail::single at each call keeps the one-way dependency visible and leaves the numeric header alone. The arithmetic must stay exactly as it is: the same double promotions, the same rounding points, the same comparisons such as Ned <= n_hi and eps_t <= s.eps_yd, and the same division by 1000.0 and 1000000.0. Longer lines only need reformatting.

The header declaring PointLists, Bracket, SweepSetup and ResistingState has to move too, and so does the sibling source with boundaries, bar_stresses and add_bars, which gets the same detail::single treatment. Tests spell out ferrolit::component::SweepSetup, PointLists, resisting_state and Section, so the Section class probably moves into component as well. The clsSezRett and clsSezT aliases stay under ferrolit. The existing crafted-points search test should still give identical Mrd and xn values. The empty-list case should still raise InvalidIndex, which shows the rename is purely structural.